The yield adapters that walk LocalDvpTable's stored collections each spell out the full container type by hand, repeating the exact map kind and key type. As a result, the table cannot change how it stores its per-index members without every reader being edited in step, and a mismatch only shows up as a compile error far from the table. The readers should follow whatever storage the table declares for its collections. Then changing the table's container is a change in one place.

Right now ResolvedYield, SyncedYield, HandleYield and UnresolvedYield each declare their Map alias as Kiv::HashMap2018 keyed by Asic::SwTableBase::Index, with the stored value type filled in. Their map() functions bind a const reference of that type to what resolvedEntryColl(), syncedEntryColl(), entryHandleColl() and unresolvedEntryColl() return. The table is moving its four members to Kiv::IndexMap and is gaining a templated Collection alias so the container choice is named once. If the yield structs keep naming HashMap2018, the returned references no longer match, and the file stops compiling.

I could switch each alias to Kiv::IndexMap directly. That would fix the build, but it repeats the same coupling, and the next storage change would break these readers again. Using LocalDvpTable::Collection<V> ties each Map to the table's own declaration. The value types stay exactly as they are: Optional<Entry>, Entry, Ptr<LocalDvpTableEntryHandle> and Ptr<LocalDvpTableUnresolvedEntry>. The table names the last two through its EntryHandle and UnresolvedEntry aliases, which are probably the same types.

The yield bodies stay unchanged. The one thing I still need to check is how the generic iteration code walks a Map: which iterator and element shape it expects, such as first/second pairs. IndexMap has to offer the same interface, and I expect its iteration order follows index pages rather than hash order. A test should iterate each collection on a table with sparse indices. It should confirm every member is yielded once and that a resolved slot without a value yields nothing.